The state a DWARF info walk keeps sits as one flat pile of fields on the walk object. Some of it lives for a whole compilation unit: the abbreviation table, the scope values and the remembered skip runs. Some lives only for the symbol being built: the struct table, its serial, the highest and last entry, and the overflow members. Nothing in the code shows which fields reset when, so reset bugs are easy to introduce. I want the per-unit and per-symbol state grouped so those lifetimes are visible, with no change in behaviour or output.

Right now InfoWalk carries everything at one level. walk_unit_entries resets last_entry to 0, calls clear_struct_table with mode -1, and swaps skip_ends for a fresh map when it is non-empty. clear_struct_table resets scope only when mode is -1. On every call it clears the struct table entries, increments symbol_serial, zeroes highest_entry and swaps out overflow_members when it is non-empty. Because all of these sit side by side, the only record of what survives a symbol flush and what survives a unit boundary is scattered across these call sites.

The grouping follows those call sites. abbrevs, scope and skip_ends change only at the unit level, so they go into a unit group. table, serial, highest_entry, last_entry and overflow_members are reset between symbols, so they go into a symbol group. last_entry is set in walk_unit_entries rather than in clear_struct_table, but it is per-symbol bookkeeping, so it belongs with the symbol. I keep clear_struct_table's mode parameter and its exact sequence. Mode -1 still resets scope, which now lives at walk.unit.scope. The swap-instead-of-clear trick stays for overflow_members and skip_ends, because the comment's reason still holds: clear() would also sweep every bucket that an earlier, larger symbol left behind.

I could write small reset methods on each group, but that would move the ordering logic out of clear_struct_table and risk changing when the serial bumps. That is more churn than this change needs. The test in walk_unit_entries, whether entry 0's name is non-empty, is really the question "is a symbol being built". I give it a name, building_symbol, so the call site says what it means. The new helper has to return exactly what the old test returned, which is true when walk.entry(0).name is non-empty, so flushing behaviour stays the same.

Other code also touches these fields, probably process_entry, finish_struct_table, entry() and whatever handles skip_ends lookups. All of it needs renaming to the new paths, and the InfoWalk definition in its header needs the two groups plus building_symbol. The compiler will flag any access I miss, since the old flat names stop existing. symbol_file, run, elf and section_end stay where they are, because they outlive a unit.

Since this is meant to change nothing, the tests should show exactly that. Struct-table dump output for a multi-unit input should match byte for byte, and so should the trace output. One case worth pinning down is a unit whose abbreviation read fails. It should still end the pass as absent when debug_abbrev_index is 0, and otherwise stop at the offset field unit_pos + 6 with bound_reached. Another is scope not leaking from one unit into the next. A third is that null entries, where find_abbrev returns nothing, neither flush a symbol nor disturb the count.